The built-in instrument table's record type and the Exchange members that hold it go by "spec". That reads like a specification rather than a listed, tradable instrument carrying its own day's prices and rates. Rename them to a clearer noun so the code says what these records are, with no change in behaviour.

Today the Exchange header keeps a `const std::vector<InstrumentSpec>& Specs` bound to `BuiltInInstruments()`. It reports `InstrumentCount()` from `Specs.size()` and declares `CheckOrderFields` against a spec. The struct holds more than a specification: it has the instrument field, margin and commission rates, the pre-settlement price and the limit prices for the day. "Listing" fits that better. A pure rename is the least risky way to get there, and I prefer it to splitting the struct or adding a type alias that would leave both names around.

In this header I rename the member to `Listings`, update `InstrumentCount`, and change the `CheckOrderFields` parameter. The same rename runs through the struct declaration, `BuiltInInstruments`, `Margin`, `Commission`, the constructor initialiser list, `FindInstrument`, `PositionProfit`, and `MarketModel`, including its `State` pointer member. `SpecFrom` keeps its name, which is probably fine for now. Behaviour must not change, so the existing tests on margin, commission and instrument counts should pass as they are.